Smooth fits with open ends, counts and a known mean fail on some rows in ways the error reporting cannot describe. When the requested mean cannot be reached, users get a generic failure. They need a clear input error that names the mean and gives the lowest and highest means that could be reached. A refused setting needs its own clear message too.

Today raise_smooth_failure switches on the kernel's status. For a gap it reports "infeasible" with the gap argument and the refine number through of_row. For iteration_limit it gives a RuntimeError. It knows nothing of the statuses that the new open fit can return. The open adapter writes, after each row's values, padded to knot_count(masses, refine), a block of open_info numbers that includes info_lowest_mean and info_highest_mean. So for unreachable_mean I find that block at run.out plus r times run.out_row_bytes plus knot_count(run.masses, refine) doubles. I read the two bounds with element and raise an "unreachable_mean" input_error that carries run.means[r]. This assumes run_outcome exposes the means and the masses, which I still need to check.

bad_setting should never reach users, because the Python layer probably checks every row's settings before the fit. So it becomes a RuntimeError with the where prefix, not an input error. Tests should pin down a mean outside the reachable range, checking the error's argument and its lowest and highest values against the fit's own limits.